When the fuzz corpus is replayed as ordinary tests, each entry runs in the build's working directory rather than the fixture directory the fuzzer uses. Runs that cannot find fonts leave a missing-fonts log behind in the build directory, and the replay does not match what the fuzzer does. Both callers should run each input the same way: in the fixture directory, with that log cleaned up afterwards. Writing each input should also cost less per run.

Today the fuzzer's LLVMFuzzerTestOneInput enters the fixture directory with a ScopedDirectory, calls the target's entry, and removes missfont.log. The corpus-replay test calls t.entry directly inside capture, so nothing moves it into the fixture directory, and any missing-fonts log lands wherever the test runs. I want a single function in the fixture, run_in_fixture, that takes the entry and the input bytes, enters fuzz_directory(), runs the entry, and removes missfont.log. Both the fuzzer and the replay test then call it, so they cannot drift apart. The fixture needs scoped.h for ScopedDirectory and <filesystem> for the removal. The fuzzer main then no longer needs scoped.h itself. Because inputs now run in another directory, a relative artifact path in the fuzzer's flags probably needs turning into an absolute one. Otherwise faults would be written relative to the fixture directory.

While I'm in the fixture: write_input builds an ofstream for every input, and that costs more than the write. I'll use fopen/fwrite/fclose instead, skipping fwrite when size is zero so an empty input still gives an empty file. The remove-then-create order stays. fresh_fuzz_run should call end_fuzz_run rather than repeat reset_run, so the reset lives in one place. A test should check that replaying a font-missing input leaves no missfont.log in the build directory.